When a fetch finishes, an observer of kNFKSessionFetcherStoppedNotification can call stopFetching on the same fetcher. Today it is not dependable whether the completion handler still runs after that stop, or whether the callback group empties so that waitForCompletionWithTimeout and callback-group waits return. The wanted outcome is that such a stop drops the completion and leaves nothing pending.

Right now finishWithError decides everything under lock_: the data, whether to hand on, and whether a stop notification is owed. Then it releases the lock and posts the stopped notification. Only after that does invokeFetchCallbacksOnCallbackQueueWithData take the completion. So an observer that calls stopFetching runs while the completion is in no defined state. The handler is still in completionHandler_ and the callback group has not been entered for it. It probably depends on timing whether the stop clears it or the completion runs anyway. A waiter can also see the fetch ended before its callback has joined the group.

My fix is to split finishWithError into finishUnsynchronized, which runs under the lock, and completeFinish, which runs after it. In the same lock that ends the fetch, the completion is parked in pendingCompletion_ and the callback group is entered at once, before anything is posted. A stop that comes later finds a parked completion and can drop it and leave the group. I choose this over clearing the handler in stopFetching alone, because that would still leave the gap before the group is entered. For the same reason, beginFetchWithCompletionHandler stores its handler inside beginFetch's lock rather than in a separate lock first. I still need to check how stopFetching and the invoke path consume pendingCompletion_. The test should pin down three things after a stop made from the observer: the fetcher's wait returns, callbackGroup()->wait(0) succeeds, and the handler is never called.